Comparing an axis with the same axis in another project file has to hold up in use, and today nothing pins it down. On side B of the compare dialog a user can pick the last entry, "Andere Projektdatei…", and choose a file. That file's axis should be compared read-only. The open project must stay unchanged and unmodified. The loaded file should be released when the comparison window closes. A file that is not a project must be reported, and the dialog must stay usable. The status message after a comparison should also say which axes were compared, not only whether they are equal.

Right now `MainWindow::compareAxes` opens the view and reports either "Die verglichenen Achsen sind gleich." or "Die verglichenen Achsen unterscheiden sich.". Neither says which sides were compared. That is fine within one project, but confusing once side B can come from another file. I'll build the message from the view's window title, which should carry "A: …" and "B: …". The status bar then names both sides.

The harder part is the test. The flow nests three dialogs. The compare dialog opens, side B picks the last combo entry, and a file dialog opens. After the file is chosen the compare dialog is modal again, with side B repopulated, or a message box comes first if the file is unreadable. `whenModalOpens` currently fires on the first active modal widget of type T. A handler for the second `CompareAxesDialog` could therefore grab it before the file has been loaded. I'd rather not use fixed waits. Instead I'll give `whenModalOpens` an optional `ready` predicate with a default, so existing callers are unaffected. The test then waits until the status bar mentions "anderer.kxproj". That probably happens both after a successful load and after the failure report, but I still need to confirm the dialog reports in both cases.

To set up the other file, I open a fresh `Project` from the same description. I set parameter A10 on axis 3 of its first controller to 2222 (the main project has 1234.5) and save it as "anderer.kxproj". For the unreadable case I overwrite that file with plain text. The main window is saved as "haupt.kxproj", made interactive, and axis 3 of the left controller is selected. I take a snapshot of its controllers beforehand and spy on `problemReported`.

The data rows cover both outcomes. In the readable case side B should offer "leftName (anderer.kxproj)". The last entry still starts with "Andere Projektdatei", and `otherProject(SideB)` should be alive. The chosen controller's parameter provider must be read-only and must not be in the main host (`indexOf` < 0). The window title must contain "A: " plus leftName and "B: " plus that entry. The status message must contain the title. The axes must differ, and the parameter tree needs a row with 1234 in column 1 and 2222 in column 2. The snapshot must match, and the window must not be marked modified.

In the unreadable case a message box appears. `problemReported` fires exactly once and mentions the file name. No other project stays alive, and side B falls back to the right controller of the open project. A comparison view still opens.

Lifetime matters too. The other project is held by the comparison, so after closing the view the weak pointer must expire and the guarded controller must become null. I check that with `QTRY_VERIFY`, since deletion is probably deferred. I'm holding the other project through a `std::weak_ptr` and the controller through a `QPointer`. That way the test observes ownership without extending it.